Window kinds are written as bare numbers throughout the master window's code: 1 stands for an SQL window and 2 for an output window. The numbers appear in window tags, in the font-change pass, in the close-all-SQL-windows button, and in the lookup of the current SQL window when a tree node is clicked. A reader has to remember what each number means, and a typo would quietly match the wrong kind of window. The kinds should be named so that every use says which window it means. Behaviour must stay the same.

In this file a window's kind appears as a raw integer in four places. open_sql_window builds the tag with join_fields({"1", slot}). TB_ButtonClick passes 1 to find_form when it closes every SQL window. change_fonts compares the split kind with 1 and 2 to decide between ZALSQL::SQLCommand and ZALOutput::DataValues. TV_NodeClick looks up the current slot's window with kind 1. The same numbers show up in ZALSQL::form_unload, cmd_plot and cmd_clear, and show_msg takes bare 0s in the same way. The related edits elsewhere therefore go together: window_sql and window_output for kinds, and show_entry, popup_no and msg_none for the message arguments. I want one named constant per kind rather than an enum class. The tag is text that split_fields parses back into an int, and find_form takes an int, so a plain integer constant drops into join_fields and the comparisons without casts.

The one place to be careful is the tag. It used the string literal "1", so join_fields has to accept the integer constant, and the result has to come out the same text, or split_fields would read a different kind back. I should check how join_fields converts its fields. The values must stay 1 and 2 so that tags and lookups keep matching. A test should open an SQL window and check that find_form(p, window_sql, slot) finds it. It should also check that the close-all button still unloads every SQL window, and that a font change reaches both kinds of window.